The formatter breaks the table of bad script lines in the end-to-end test into one row per field, but only for the long "bad date" row. The same happens to the enum name arrays. These tables should be laid out by hand so each entry stays on one readable row.

Right now clang-format lays out kBadLines as it likes. Most rows fit on one line, but the "bad date" entry runs past the column limit, so it gets split into five lines, one per field. That breaks the table shape, which is the only reason the table is easy to scan. The expected status, the error text and the device replies should line up across rows. The TEnumNames arrays for TFpResultType and TFpCommand are worse: every name sits on its own line. I could shorten the error message or raise the column limit for the whole project. But the message text is the thing under test, and a global limit change would reflow unrelated code.

So I'm fencing these tables with clang-format off/on and writing the layout by hand, with one row per case and the names grouped several per line. Only whitespace changes. The array sizes of 14 and 24 and the order of the names stay as they are, since the names are probably indexed by enum value. No new test is needed. The existing BadInputE2E test should still pass unchanged, and the project should still build.